The selected plan in the project list is tracked by its position, so it can end up pointing at a different plan when the list is emptied, refilled or reordered. The selection should stay on the same plan whatever happens to the list order, and fall to none when that plan leaves the list.

Today the base controller stores the selection as m_selected_plan, a raw index. insertSortPlanDocument and eraseEntry shift that index by hand, but any other path that clears and refills m_plan_documents leaves it pointing at whatever plan now sits there. The base is moving the selection to the plan's file URL, the same way m_loaded_url already tracks the loaded plan, and it exposes selectedPlan() and setSelectedPlan() to get at it. In this iPhone controller I replace every direct read and write of m_selected_plan with those accessors: clearing the selection, the loaded-plan check in updateMeasured, and rowSelected.

setSelectedPlan(-1), or an index outside the list, clears the selection. selectedPlan() returns -1 once the file is gone, so the comparison with loadedPlan() in updateMeasured probably still behaves when neither plan is in the list. A test should select a plan, insert a plan ahead of it, and check that both the selected index and the measured objects follow the same plan.